The dialog layer can ask the user for a file to open, but it has no way to ask where to save one. The statistics and playback windows need to export to CSV, XLSX or PDF. So we need a save dialog that the scripted test layer can also answer. A name typed without an extension should get the extension of the chosen format.

The abstract Dialogos interface has MsgBox, InputBox and AbrirArchivo, and the Qt implementation wraps the matching Qt dialog call for each. Windows that export need a save path. Calling QFileDialog directly from them would get around the layer that tests replace, so the new method belongs on the interface. DialogosQt implements it, and so does the scripted DialogosGuion. DialogosGuion can reuse its respuestasArchivo queue through AbrirArchivo, so an empty queue still means cancel.

In the Qt version I pass DontConfirmOverwrite, because whether to replace a file is the caller's question, and I say so in the interface comment. Extensions are parsed from the "(*.ext)" groups of the filter. If the typed name already has any format's extension, it stays as typed, compared case-insensitively. Otherwise the chosen format's first extension is appended. Cancelling returns empty. A test should check that the scripted dialog returns queued paths and returns empty when the queue is empty.